A hand-edited preferences file can select more data groups for the on-screen list or the graph than those views can show. On load, the ticked boxes in the Data Output window should then match the groups actually in use, keeping the first ones chosen.

Today check_prefs clears Bdsk for every group. It keeps Brlt and Bgrf set for any group below DATA_GROUPS_DEFINED whose stored value is non-zero. Nothing limits how many are kept. A file written by hand can tick six graph groups, for example. The graph still shows only its fixed number of traces, so the window reports selections that do nothing. The natural cap is RLT_ROWS for the list and GRF_TRACES for the graph. I will keep the first selections in group order and clear the rest. To do that I count accepted groups as the loop walks them. The counter increments only after the range and non-zero tests pass, so cleared or undefined groups use no slot. Rejecting the whole file, or keeping the last ones instead, seems worse than this predictable rule.

The existing prefs test should add graph selections at 20 through 23 alongside 9 and 11. It should then check that 21 is still set, that 22 and 23 are cleared, and that grfsel still starts at 9 and 11. That test pins down a graph limit of four. I need to check that GRF_TRACES is in fact four and that nothing else depends on an unbounded count.